The screen-reader reports are wired from too many places. Text boxes, hex-code labels and the slider each ask for their own report when used. The accessibility code hunts through a window for its boxes and sorts them on every report. It also knows about the About window's captioned frames, and it hooks command buttons up by itself. This spreads one feature across the widgets and makes them depend on it.

The wanted outcome:
- The controls stay plain.
- The main window decides which of its events lead to a spoken report.
- Reports say exactly what they say today.

At the moment each control requests its own report. TextBox::click and Label::click call ReportSelection(this); the label checks hasIndex first. ScrollBar's constructor connects actionTriggered to ReportLevel. ReportCommandResults takes a QAbstractButton and connects its clicked signal itself. When the queued report is made, MakeReport calls BoxesOf(window), which runs findChildren<TextBox*> and sorts the result by index every time. CreateInterface also hands the first label of a captioned Frame outside a QMainWindow a SectionTextAccessible. That interface prefixes the frame's caption to the label's name, so Orca reads the About window's sections whole.

The root problem is direction. The widgets and the accessibility layer reach into a window's structure, when the window knows its boxes and its events. The main window already holds m_boxes in index order and binds every control's handler in buildControls. That loop is where the reports belong: after each bind, connect a signal of the same control to the matching report. For boxes and labels that is ReportSelection(this, m_boxes). For buttons it is ReportCommandResults(this, m_boxes). For the slider it is ReportLevel on actionTriggered, so the picker's own setValue calls stay silent. Passing a std::span<TextBox* const> avoids the search and the sort. I keep the span in Announcements next to reportFrom, and Request takes the report kind first, then the widget, then the boxes. Those default to empty for a level. I dislike a span outliving its owner, but reportFrom is a QPointer to the window that owns m_boxes. MakeReport bails out when that pointer is null before it touches the boxes, so the span is only read while the window lives. I'll make sure that check stays first.

With the window doing the wiring, the includes for QAbstractButton and algorithm can go from this file. The header drops the QAbstractButton forward declaration, includes span, and forward-declares TextBox. The include of accessibility.h in the scrollbar goes too.

SectionTextAccessible is the other piece of window-specific knowledge here. I want it out of this module, so SectionOf and its registration in CreateInterface go. I still need to check that the About window's sections are read with their captions by some other route, so Orca users don't lose the section names.

In the same spirit, the main window's menu stops special-casing entries that open information windows. Every entry binds to the slot named by its handler. help_Click and the advert slots then look up their window through a consteval function over design::kMenu. That lookup fails to compile if a handler opens nothing, which is better than a silent wrong window.

There is one behaviour shift to watch. Every label with a handler now asks for a selection report, whereas before only labels with an index did. I expect those are the same labels, but that needs a look at the form design. Since the connection follows the bind, the handler runs before the report request, and the report is posted anyway.

Tests should pin down these behaviours:
- A box or hex-code click gives one selection report, and a repeat says nothing new.
- A command button gives the grid summary with the selected box.
- A user's slider move reports the level, but a programmatic setting does not.
- The menu entries still open their windows.